Importing a project file refuses a header date (datecreated or datemodified) that falls before 31 Dec 1899, even though such a project can be exported. The import should accept any date the calendar supports, so a project's header survives an export and re-import unchanged.

Today ReadProjectHeader checks each header date with dayNumberStorable. That accepts only day numbers from 0 up that lie in the calendar, and the error names storableRangeText, "calendar from 31 Dec 1899 to 31 Dec 9999". So a negative day number is rejected even though it is a real calendar day. I will check dates with dayNumberInCalendar, which limits them to the range calendarRangeText describes ("years 100 to 9999"). The refusal message will probably name that range as well. The header's numbers should also go out as exact texts, so a date reads back to the same double.

Once ReadProjectHeader stops using them, dayNumberStorable and storableRangeText may have no other callers. I still need to search the project for any, for example in table imports. If none remain, I will drop both declarations and their definitions rather than keep unused helpers. dayNumberIsDate stays as it is.

Tests should cover four cases. A header date before 1899-12-31, including a fractional negative day, imports. Zero still imports. A day number beyond year 9999 is refused, with the element named. An exported header with such dates reads back bit-for-bit.